Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Arguments are wrapped differently from how the formatter would wrap them. Includes are out of order, and aligned comments and table columns have drifted. A formatting check or a reformat-on-save gives noisy, unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file, three assertions are written by hand. One is the `ExtractByName` call in the refused-calls parameterised test. The other two are `ExtractWithCallbacks` calls, one in the escaping-member-names test and one in the overwrite-query test. Each is laid out by hand, and the first line of each runs past the column limit the formatter applies, which is probably 100 columns. The fix is to let the formatter's own line-breaking decide. Where the call fits on its own continuation line, the whole call moves to an indented line after `EXPECT_EQ(`, followed by the expected value. Where it does not fit, only the trailing expected value wraps, and it aligns under the call. I am not re-breaking these by hand in some style I like better. That would only fail the next formatting check.

The same drift exists elsewhere. The legacy-archive tests have similar `ExtractWithCallbacks` lines that are too long. The Win32 test case tables have misaligned columns. Some overlong expressions and calls in the platform and UI sources need to be re-wrapped. Two UI files list the `Win32Backend.h` include before `WideText.h`, and the formatter sorts them the other way. All of these get the same treatment in the same pass, so a later formatting check finds nothing left to change.

Nothing here changes behaviour. Arguments, expected values and the `<< name` stream messages stay exactly as they are. No new test is needed. Confirmation is that the existing suites still pass and that running the formatter again produces no further edits.